The wizard's Back and Next buttons show their arrow decorations ("< " and " >") untranslated in every language, even though the translation files are meant to supply them. They should be looked up under the wizard's own name, so translators can adapt the arrows and the labels read correctly.

In the constructor of CQuenWizard, the Back button text is built as tr("< ") plus getString(IDS_BTN_BACK), and the Next text as getString(IDS_BTN_NEXT) plus tr(" >"). According to my note, this class has no meta-object of its own, so tr() resolves to QWizard's and looks the arrows up in the QWizard context. The translators' entries under "CQuenWizard" are never found, and the arrows stay in English. Adding Q_OBJECT just to fix two strings would drag moc into a class that otherwise doesn't need it. Instead I call QCoreApplication::translate with "CQuenWizard" as the context, which also needs the include, and I leave a short comment explaining why plain tr() is avoided.

Nearby code is getting the same kind of fix: hard-coded colons become IDS_COMMON_COLON, and the model's "update %1" goes through tr(). The Cancel, Finish and Commit buttons keep using getString unchanged. A test should install a translator and check that the Back and Next texts pick up the translated arrows from the CQuenWizard context.